Several Mainscreen members have bare names (g, log, clock, modFunctions, lostDevice) that read like locals or globals and can clash with standard library functions such as log and clock. Member names should be easy to tell from locals and parameters across the window, ModFunctions and the monitor form, with no change in behaviour.

Today Mainscreen keeps its state as g, owns its LogWriter as log and keeps a const Clock reference as clock. ModFunctions holds references named g, ui, clock and log, and the monitor form holds g and modFunctions. In handlers like txtfilepath_Apply, showLogNotice and tmrpctime_Timer, a bare g or log gives no hint that it is a member. log and clock also share names with C library functions, which probably explains the awkward clock_ parameter in the Mainscreen constructor. I will give these members an m_ prefix: m_g, m_log, m_clock, m_modFunctions, m_lostDevice, and m_ui in ModFunctions. I prefer that to renaming locals or parameters around them, since the problem lies with the members.

This is a pure rename, so every use has to change with it. That covers the initializer lists, the state(), mod() and logWriter() accessors, the pendingChanged connection, and the handler and logging sources. Once the member is m_clock, the constructor parameter can simply be called clock. commsport keeps its current name. Nothing new needs a test. The project should build cleanly and the existing tests should pass unchanged.